Encrypting a payload and armouring it spends too much time on copying and on character-by-character work. Base64 encoding handles each byte group with four separate table lookups, and the same output passes through several intermediate buffers before it reaches its final string. Encrypting large texts should be faster, and the encoded output must stay byte-for-byte identical.

Base64Encode takes every full three-byte group, builds a 24-bit value and writes four characters, each one a separate Alphabet lookup on a six-bit slice. I want two lookups per group instead. Each twelve-bit half of the group maps to exactly two output characters, so a constexpr table of 4096 character pairs, built at compile time from Alphabet, can supply both characters at once. Each pair is then copied into out with memcpy. The high pair is indexed by group >> 12 and the low pair by group & 0xFFF. The group holds only 24 bits, so both indices stay below 4096. Each table entry is Alphabet[i >> 6] followed by Alphabet[i & 63], which matches the old order. The tail of one or two leftover bytes and the padding are handled as before. A table of that size costs 8 KiB of constant data, and I think that is acceptable.

The same effort covers other files. GCM gets an encrypt-into variant that writes directly into the payload. The armour body gets presized and filled with memcpy. A test should compare encoder output against known vectors for every input length from 0 to at least 4, plus a long random buffer checked against a reference encoder.